QSO exports name a sensor only by its number, so someone reading a CSV/JSON export or an ADIF log cannot tell which antenna a contact used. The sensor names an operator configures should appear next to the number in the QSO table output, along with the rig's antenna selection when it is known. The ADIF record should also carry the antenna name, so that logging programs that import it pick it up.

Today the QSO column table ends with "sensor", which writes the measured sensor's number or null. AppendQsoAdif writes the measurement fields through AppendMeasurementAdif and carries nothing that identifies the antenna. Names are now available from SensorName in station/core/sensor_names.h, which is set once at startup. I add two columns, "sensor_name" and "antenna", after "sensor". Both go through Measured, so a QSO without a measurement stays empty there. The name goes through Text, which probably makes an empty name null. The antenna is written when m.antenna is set and null otherwise. Keeping them at the end of kColumns matches how the transmission table appends its new columns last, so readers that go by position keep working.

For ADIF I use the standard MY_ANTENNA field rather than inventing an app-defined one. ADI is an ASCII format and AppendAdifField measures lengths in bytes, so I only write the name when it is non-empty and every character falls between 0x20 and 0x7E. A name with UTF-8 or control characters is skipped, never transliterated. Tests should cover a QSO with a named sensor (MY_ANTENNA present, sensor_name and antenna columns filled), an unnamed sensor (no MY_ANTENNA, null name), a non-ASCII name (left out of ADIF but kept in JSON), and a QSO with no measurement.